The LV2 test harness always tells the plug-in the true size of a restored state, so it cannot act like a host that reports a wrong size. We need to check that a zero or absurdly large size is refused and the current program left untouched.

Today `restoreDirect` builds a `RestoreSource` from the key, type and byte vector. Its retrieve callback reports `bytes->size()` as the size. A test therefore has no way to hand over a size that differs from the bytes. I'll add an overload that takes a separate `reportedSize` and have retrieve return that instead. The existing three-argument form forwards `bytes.size()`, so current callers don't change.

The data pointer still points at the vector, so an oversized report is only sound to test if the plug-in refuses it before reading. The test should use sizes of zero, just above the plug-in's state limit, 1 << 40 and SIZE_MAX. It should expect a non-success status, and after another block it should check that `programStateText()` matches what it was before. I'm also doubling the harness's in/out audio arrays to 8192, probably so tests can run longer blocks. Whatever sets the frame count should be checked against that capacity.